The retitling test checks trust the header's stated child count and expect File Size to equal the edited file's size. That breaks for files that are cut short after the header or whose header counts are wrong, and those files should still be retitled. The checks should walk the header by declared sizes, as readers do. They should require that the written child count matches what the header actually holds. For truncated originals, they should accept the proper File Size instead of the raw file length.

Today ReadHeaderFacts reads the Number of Header Objects at offset 24 and loops exactly that many times from offset 30. A header that states 9 or 1 children therefore makes the walk run past the header or stop early, even though the sizes are consistent. I want the walk driven by offset against header_size instead. It should count objects_walked as it goes and keep the stated value in a new object_count field. The existing guard that fails when a child runs past header_size stays in place. With both values recorded, ExpectMediaKeptAndSizesRight can assert that the edited file's stated count equals the walked count, meaning the editor wrote the true count.

File Size also needs more care. For an original cut short whose File Size claimed more than the file held, the right value is probably that size grown as the header grew, not edited.size(). So I compare against asftest::FileSizeAfterRetitling(original, edited), still only when Broadcast is off. The header comment needs to mention the count check. Tests should cover truncation at several points, stale File Size, and miscounted children, both padded and not.